The intro cannot be cut short cleanly: a SIGINT, SIGTERM or SIGHUP during it does not give a prompt, orderly end. The intro, like the main part, should stop after the frame it is drawing and skip the fade-out, so the demo exits quickly without tearing down mid-frame.

Right now the comment on TU_intro promises only one ending: the intro runs to its last tick and fades out. I am giving the intro the same treatment as ZE_demo_loop. A stop request, read through ZE_stop_signal, is checked after each finished frame and ends the intro then. The fade is skipped, because leaving the screen mode blanks the picture anyway and a signal asks for a prompt end. The header comment has to say this, since callers now get two ways out. The loop body lives in the source file and still needs a look to confirm the check comes after the frame.

ZE_write is also becoming strict about its value type. Call sites now pass int16_t{0} or uint8_t{1}, and wrap16 gives way to explicit casts. tulor.countdown is probably an int16_t, so INTRO_TICKS must be int16_t for ZE_write(tulor.countdown, INTRO_TICKS) to keep compiling. A test should check that a raised signal stops the intro after one more frame with no fade, and that a normal run still lasts INTRO_TICKS and fades out.